The output builders (the spectrum SVG, the range rows and the report lines) each take the product tables, the order and the limit range as three separate arguments. Callers have to thread the same three values through to every one of them. Each builder should accept one calculation result instead. That keeps call sites short and stops a caller from mixing the tables of one run with the order or range of another.

Today SpectrumSvg takes a ProductTables, an int order and a LimitRange, and it passes all three straight into RangeRows. BuildReportLines has the same signature. All three values come out of one calculation, so passing them separately is redundant and allows mismatched combinations. I am switching these builders to take a const Calculation& that carries tables, order and range. At the top of each body I bind t and range as local references and order as a local copy, keeping the old names. That keeps the bodies unchanged, including the levels computation from order, MakeAxis using range, and BuildReportLines reading HarmA[0] and HarmB[0].

Every caller of these three functions and their declarations in the headers probably needs updating, and I still need to check those. The header with declarations nearby is also gaining [[nodiscard]] on its pure helpers. A test should build a Calculation and confirm the SVG and report text match what the three-argument form produced, for both a bounded range and an unlimited one.